The dialog controls keep every text, line and progress step they are ever given. A window left open for days, or a long qlflash session, grows memory without bound. The controls should hold only their current state. qlflash should still see, in order, every text and log line set since it last looked, plus the link's events.

Today CWnd::SetWindowText appends every text to m_textHistory. CListBox::AddString appends every line to m_added, and CProgressCtrl records each SetRange and SetPos in m_history. None of these are ever cleared. qlflash and the bench read them through TextHistory and AddedHistory. I'll drop the histories from the base classes and add protected virtual hooks in their place: OnTextSet, OnLineAdded, OnRangeSet and OnPosSet. They do nothing by default and are called with m_lock held, after the state changes and before Changed tells the observer, so whoever wakes finds what the hook kept.

In qlflash, QueuedStatic and QueuedListBox keep what they are given until Take, which empties them under the lock. The session drains them every round, so it holds at most one round's texts. LinkControls also gets an events queue that ESCLink reports through m_pObserver. Every caller of the removed history accessors has to move over, including the bench's AwaitLogLine and probably the tests' recording controls. A test should check that Take returns texts in order and that a second Take returns nothing.